Print preview of a large log lays out and keeps every page in memory before the dialog even appears, so a log of tens of thousands of lines stalls or swells memory. Preview should show only the first pages of a big log, and its window title should say that it does. A selection should still preview in full.

Today printPreview sets the print range to Selection or AllPages and connects paintRequested to CKelWatchView::PrintTo. QPrintPreviewDialog renders every page up front, so a 30000-line log is fully laid out before the dialog shows. I want to cap the preview at a page limit by setting the printer's from/to range. To decide when to cap, the frame needs a page count, but running PrintTo to count pages would cost the same layout work I'm trying to avoid. So I'm adding a cheap lower bound, MinimumPageCount. It builds a CGridPainter to get the line height and works out rows per page from printer->height(), with at least one row. It counts m_lines, or the selection's line span when the range is Selection and a selection exists, and rounds the division up. Wrapping only adds pages, which is why the title calls the count a minimum ("이상").

PrintTo probably already honours fromPage/toPage. That needs a check, or the cap does nothing. After the dialog closes, the range must go back to 0..0 as well as AllPages, so a later real print isn't truncated. The test should fill a 30000-line log and check that the preview holds exactly the capped page count and that its title says so. It should also check that the preview action is unchecked afterwards, and that a single selected line previews as one page with no truncation note.